On the "BEST TIMES" results board, the two gold stars flanking the heading look too big and sit too close to the lettering, so the title feels cramped. They should be smaller and further out toward the board's edges, still mirrored left and right, so the heading reads cleanly.

DrawResultsBoard renders the gold "BEST TIMES" text and centres it with PasteCentred over a 148 by 38 area. It then draws two stars at a height of 19.0, with x centres of 12.5 and 135.5 and a size of 5.5. Those centres mirror each other about 74, which is the middle of 148. A star that large, placed that far in, probably runs into the outline and shadow of the first and last letters. Re-centring or shrinking the text would also touch the title style, so I only move the stars and make them smaller.

I move the centres to 10.0 and 138.0, which still add up to 148, so the pair stays symmetric. I drop the size to 4.2. If that value is a radius, the stars end around 5.8 and 142.2. With the outline added they should still fit inside the board, but I need to check the outline width at the edges. This matches the wider visual polish going on in the other drawing code, and nothing else has to change. A test should render the board, confirm that no star pixel overlaps the text, check that the image is left-right symmetric, and check that the stars are not clipped.